The player learns what its media graph did by asking. Each tick it polls whether the readied next file took over. It treats the position reaching the duration as the end. It reads the output fault to notice a lost sound device. A next file that cannot be readied is reported only as an immediate yes or no. This loses timing, and a late answer from a graph that has since been replaced can be misread.

The graph should instead tell the player as things happen: stream ended, next file started or failed, output lost. These reports should arrive through the window's event loop. Reports from a graph already torn down must never reach the player. The boundary interfaces shared by the Qt and Win32 hosts and the test fakes should also move out of the platform namespace.

Today the fake graph state carries a movedOn flag. PlayToEnd sets it when a followed file takes over, and MovedOn() hands it back once through std::exchange. Follow returns a bool. An unknown, unrenderable, duration-failing or output-less file yields path.empty(), so an empty path counts as success along with a file that can be followed. With nothing followed, PlayToEnd just sets the position to the duration, and the player has to spot that by comparing. Output loss is the outputLost flag read back through Fault(). Everything is pulled. CreateGraph takes nothing, so the graph has nobody to tell.

That pull model is the root problem. A real framework decides whether a follower can play, and when it takes over, on its own schedule, not inside the Follow call. An answer polled on the next tick cannot say which Follow it belongs to. So I am making the graph push. CreateGraph receives a seam::GraphEvents, and Follow becomes void and takes a seam::FollowTag. FollowerStarted(tag) and FollowerFailed(tag) name which request they answer, so a player that re-followed in between can drop a stale one. StreamEnded and OutputLost cover the other two cases, and MovedOn goes away.

I could have had the fake call the events straight from Follow or PlayToEnd. That would re-enter the player while it is still inside its own call, which a real window event loop never does. It would also let tests pass on ordering that cannot happen. Instead the fake keeps a queue of (graph state, event) pairs, and Deliver runs them in order the way the event loop would. Queue finds the owning shared_ptr in graphs, so the state outlives its graph. Deliver skips any event whose graph has been released, or that has no events pointer, which models a destroyed graph never being told. Deliver loops until the queue is empty, so events queued while delivering also run in order.

Some edge cases need care. Each Follow clears following and resets followTag to 0, and 0 probably means "no tag". An empty path then returns without queuing anything, because clearing is not a failure. A failing path queues FollowerFailed with its tag rather than returning false. PlayToEnd with no follower still sets position to duration, so code that reads the position keeps working, and it also queues StreamEnded. With a follower, it swaps path and duration in, resets position, and queues FollowerStarted with the tag taken via exchange. LoseOutput sets outputLost, so Fault() still reports DeviceLost, and it queues OutputLost.

Other code has to move with this. The interface namespace changes from platform to seam, so the fakes here, QtDesktop, Win32Desktop, QtFormHost and probably the Win32 form host take the qualified names. The real media graph implementations must now post these events onto their window's loop, and that still needs a look on each platform. The player must implement GraphEvents and track the tag it last followed.

Tests should pin several behaviours. Nothing changes on the player side until Deliver runs. A FollowerStarted for the current tag advances to the next entry, and one for a superseded tag is ignored. A failed follow is reported through FollowerFailed rather than at call time. StreamEnded without a follower ends playback. OutputLost is handled. Events queued for a graph that is released before Deliver are never seen.